The card-file benchmarks load the fixture through the bare loader, while the editor opens a card file differently when it starts. The timings therefore measure a path users never take. The benchmarks should time the same opening the editor performs, so the numbers reflect real behaviour.

Right now this benchmark file calls loadCardFile from the cardfile loader, once in the loadedCard helper and once inside the loadCard loop, passing empty options, the companions and the prompter. The editor shell, the command-line LoadedCard, the fuzzer and the test support are all moving to openCardFile in the shell layer. That entry point is probably where the start-up behaviour now lives, such as pattern-driven frame transparency and refusal messages. If the benchmark keeps calling the raw loader, it times something other than what users get.

The fix is to swap the include for shell/open_card_file.h and call openCardFile with the same arguments. Default options stay as they are, and setupStartCard still uses 96. The call's result still goes through DoNotOptimize, so the benchmark keeps its shape. I don't add a dedicated test here. The benchmark only has to compile and run against the new entry point, and the loader suites already pin down the behaviour.